The shell test helpers each build their own simulated line, silent port, fault injector, inverter and server, and they carry a private local-time helper. This setup should be shared with the simulator side so that the port wiring and time helper live in one place. The shell tests should keep passing on top of it.

Right now the shell rig header declares its own PortKind enum and a free LocalTime function. Every test fixture, including HistoryCheck here, builds its start time with LocalTime(2026, 6, …), and HistoryCheck also builds its RunUntil deadline with it. The rig also owns the memory port pairs, the fault injector, the inverter and the server one by one. I'm moving all of that wiring into a shared sim::CSimulatedPorts, and the rig keeps only a ports pointer. Because of that, the free LocalTime goes away, and the natural home for turning a calendar time into a time_t is the virtual clock itself, through link::CVirtualClock::LocalMoment.

In this file the edit is mechanical: I swap the two LocalTime calls for LocalMoment and pass the same arguments. RunUntil still ticks until clock.Now() reaches the deadline. Other tests have to switch to rig.ports->inverter() and rig.ports->faults. The detection labels change because the shared ports probably report real device names. This history test should still pin down the same late-evening start at 23:31 on the 15th, and it should still pin down crossing the midnight day boundary.